The per-channel catalogue record and its lookup are named in a way that reads like a spec or specification, not like an entry in a fixed table of channels. Every user of it should read the same clearer name, so the code says what it is, with no change in behaviour.

In the curve-drawing code, DrawCurves looks up each active series through Spec(kSeries[i]). It reads the slot to index the sample, and it reads the scale to tell pump and heat bands apart from ordinary curves, both in the sample loop and in the later clipped pass. The record is a ChannelSpec from the kChannels array. That array is a fixed catalogue indexed by ChannelId, holding the start values the user's ChannelTable copies. So "spec" misleads. I'm renaming the struct to ChannelEntry and the accessor to CatalogueEntry.

Keeping an alias for the old name would leave two names for one thing, so I'll rename it everywhere it's used. That covers the table-row counting, the config dialog's include group and ReadChoices, the probes page writer, the alert input, and the CoversChannels static_asserts, whose member pointers name the struct type. Other uses probably exist and need a grep. The compiler catches any I miss. No behaviour changes, so the existing tests and static_asserts passing is the check.